The restore flow gives too little guidance. Its open dialog always starts in the default place and shows every file type. The final "Restore Complete!" message says nothing about how to undo the restore. Users need the dialog to open in a sensible folder, list backup files first, and explain the undo, and the test double has to record all of this so tests can check it.

Right now the dialogs interface gives openFileName only a proposed name, and message offers a single text. The restore work needs three more things: the open dialog should start in a remembered folder and offer name filters, a message should carry a second, smaller detail text, and a folder picker is needed. The scripted test double in this header overrides every virtual, so it has to follow the new signatures. I give the new openFileName parameters defaults so that existing callers keep compiling. A test needs to check which folder and filters each open dialog was given, so I'll add openFolders and openFilters and empty them in clear() along with the others.

I'll record messageWithDetail as an ordinary message, with the two texts joined by a blank line. That way messages() still returns one entry, and a test can check it starts with "Restore Complete!\n\n". folderName is answered from fileAnswers, the same as the file dialogs, so one queue scripts every chooser. The other fakes, the bench one and the watching subclass in the backup test, also have to be updated.